A played game leaves nothing behind that could be played back later. I want each game recorded and replayable, both on screen and headless, with a check on whether the replay ended the same way: same number of passes and same final playfield. Without that, there is no way to catch a change that breaks determinism.

Today tmrMain_Timer in frmMain shows the form, hides the cursor and runs `while (mState != 4) OnePass();`, then restores the cursor and unloads. It does not count the passes or record what the last frame looked like. A replay needs a start point (seed, mode, screen size) and an end point (how many passes ran and a hash of the final playfield). The mode's start point belongs in Form_Load through a GameLoading hook. The end point has to come from here, because only this loop knows when the game stops. I am turning the loop into a for loop with a pass counter. Before it I call GameLoopStarts, and after it GameEnded(passes, FrameHash(*picMain.image())), using the same FrameHash the headless trace already uses.

I keep the recording logic in Replay.h and out of frmMain, so the form only reports events. The edge case is a replay cut at a pass limit, where a caller forces mState to 4. The count must then still match the recorded one. A test should play a scripted game headless, record it, replay it, and confirm the pass count and the hash match.